`lexaro batch` gives no way to say that images already in the output directory may be replaced, so re-running a batch into the same directory has no explicit choice. A batch-only `--overwrite` option is wanted; `render` should refuse it with a reason, the way it refuses other batch options.

The option parser already separates batch options from render ones: `batch` accepts `-o`, `-j` and `-q`, and `render` given `--jobs` is refused as "a batch option". The new switch belongs with those. It probably matters now because batch is getting stricter about its output: the CLI tests now expect failed runs to leave no `outdir` behind, expect a single-line `lexaro: ` message, and catch repeated image names. Replacing existing files should therefore be something the user asks for, not something that happens quietly. I keep it a plain boolean on the parsed options, set only for `batch`, rather than a general flag every command accepts. That way `render`, which has its own rules for replacing output files, keeps them.

In the options test I add `--overwrite` to the existing batch command line and check that `options.overwrite` comes back true. I also add `render x -o a --overwrite` to the refused cases, next to `--jobs`, so the parser must reject it with a reason. The batch code that actually uses the flag still needs a careful look.